When a scheme's pass stores its new articles but the database then refuses the marker update, the scheme is still treated as fully up to date. After 刷新方案列表 reloads the old marker, the next pass offers the same articles again and stores them a second time without checking. Also, the record of which schemes have had a complete pass is shared by the whole process, so tests leak into each other and must pick ids no earlier test used. A failed marker write should keep the scheme's passes checking for duplicates. That record should belong to each monitor or test setup.

Right now a pass decides whether to look each hit up before storing it by asking a function-local static `CompletedSchemes` whether the scheme id is in its set. Storing an article takes the id out of the set. After the inserts, the pass writes the new marker to the cache and runs the `update rule set arttile=...` statement. It then puts the id back into the set without checking what the statement returned. So if the database refuses the update, the cache holds the new marker and the scheme counts as complete, but the `rule` row still has the old marker. The next `RefreshSchemeCache` brings that old marker back. The following pass then offers the same articles again, and with `lookUpFirst` false it inserts them a second time.

The fix in the pass is small. I keep the `SqlResult` from the update. If `ok`, I mark the scheme complete. If not, I mark it incomplete, so every later pass keeps calling `AlreadyStored` until a marker actually reaches the database. Marking it incomplete on failure matters, not just skipping the mark. An earlier complete pass may have left the id in the set, and the inserts in this pass only remove it when something new is stored.

The other half of the problem is the static. Being process-wide, it makes test outcomes depend on order. The existing "first pass skips what an earlier run stored" test works around this by inserting a dummy `rule` row with id 4999 so that `AddScheme` hands out an id nothing else has touched. I'd rather the record be owned by whoever owns the run. I'll move `CompletedSchemes` into the header with `MarkComplete`, `MarkIncomplete` and `IsComplete`, and give `CollectContext` and `MonitorContext` a reference to it. `MonitorController` gets a member next to its `SchemeLocks`, because the set has to outlive individual workers just as the locks do. Overlapping passes over one scheme must also see the same record. The benchmarks, the program that builds contexts, and the monitor worker test fixture each gain a `completed` member and pass it in. I still need to check how the monitor worker builds its `CollectContext` from the `MonitorContext`, so the reference is forwarded rather than a fresh set being created per pass. The mutex stays, since several workers can touch the set at once.

On edge cases: the first pass of a run still looks everything up, because a fresh record holds nothing. That is what the existing test relies on, and it no longer needs the 4999 row. A stop that lands after an insert but before the marker update leaves the scheme incomplete, which is already the intended behaviour and should stay so.

For tests, I want to see lookups directly, so I'll count traced statements that start with `select count(*) from info where planid=` using a `test::StatementTrace`. In one test I run a first pass, then a second pass over a page with two new articles, and expect zero lookups. Then I make `pauseAfterStore` request a stop after the first insert of G and F. This leaves F stored and the cache marker at E. The next pass should make exactly two lookups, for F and G, and the stored titles should end up B through G with no repeats.

In a second test, a `before update on rule` trigger that raises an abort makes the marker write fail. After the first collect, B and C are stored and the `arttile` cell is still empty. I then drop the trigger, refresh the cache and collect again. The titles must still be just B and C, and the marker must now be C.